The program size prediction no longer matches how shard extents are stored. Extents are now immutable lists that copies and whole-shard views share, but the prediction still charges every shard and every view for extents. It charges them only as overflow, and only when the widest rank exceeds the inline capacity of ShardExtents. So it overcounts large gathering programs and ignores extent storage for ordinary ranks. I want the byte estimate to follow the real storage, so the size budget check judges programs by what they actually allocate.

Right now `extent_overflow_bytes` finds the widest rank in the graph. If that rank is above `ShardExtents{}.capacity()`, it adds `rank * sizeof(ShardExtent)` to every shard and every view, and otherwise it adds nothing. That model assumed each record carries its own extents inline and spills only when they do not fit. Extents are now stored once and shared: tests replace `extents` wholesale instead of editing them in place. So charging each copy and each view again is wrong, and charging nothing below the inline capacity is wrong too.

I'll charge each record its bare `sizeof(LowShard)` or `sizeof(ShardView)`. On top of that I'll add the extent storage owned by the canonical shards. That is one list per value per tile, sized as a 16-byte count header plus `rank * sizeof(ShardExtent)`. Values of rank 0 store nothing, so they are skipped. I'll use the existing saturating `add` and `multiply` so a huge tile count clamps instead of wrapping. Narrowed views own their own lists, and I am deliberately leaving those out. Counting them would mean predicting which views get narrowed, and the lowering probably shares many of them across runs anyway. The shared extents make the per-shard record smaller. Because of that, the gathering test's fixed lower bound of 2^36 bytes may no longer hold. I'll restate it as more than 16384 × 16383 copies times `sizeof(LowShard)`, which is what the square growth actually guarantees.

The tests should check that the prediction still grows with the square of the tiles for a gathering conversion. Tests that mutate extents need to rebuild them through a copy, since stored extents are never changed in place.